Tab, toast and modal kinds are plain strings and ints, so a mistyped or unexpected value slips through silently. The tab label then echoes the raw string, an unknown modal shows its kind as its body, and tab content can come out as blank lines. These kinds should be closed sets the compiler checks exhaustively.

The help overlay also needs work. It is one long column squeezed into the ordinary modal width. It should show two columns in a wider box when the terminal has room, and fall back to one column when it does not.

The footer should also tell users which digit keys jump to a tab.

Today the rendering code works on string and int aliases. `tabLabel` and `tabAccentTokenFor` compare a `Tab` against string constants, and `tabLabel` finally returns the tab string itself. `toastWidgetKind` compares ints. `modalContent` ends in an else branch that puts the sanitized kind string into the body. `renderTabContent` and `renderTabContentBlock` first check that the tab is one of the five known ones. Otherwise they emit `height - 1` newlines or measure that padding. All of these fallbacks exist only because the type admits values nobody defined.

The shared header is turning `Tab`, `ToastKind` and `ModalKind` into enum classes, and it keeps the old constant names as aliases. In this file I rewrite the lookups as switches over the enumerators. I list every case, including the ones that just break (Info, Dashboard), so a new enumerator draws a switch warning instead of falling into a default. A trailing return after each switch is still needed to keep the compiler quiet about falling off the end. For `tabLabel` it returns "Dashboard" instead of the raw string, which can no longer be produced. `Tab` is now cheap to copy, so these functions take it by value, and `activeTabFooterHints` copies it out of `Tabs` instead of binding a reference.

The guarded branches in `renderTabContent` and `renderTabContentBlock` become one-line forwards to `tabRef(tab())`, since `tabRef` already handles every enumerator. The else branch in `modalContent` goes away for the same reason. I could keep it as defensive code. But with an enum, a missing kind is better caught by adding a branch than by displaying an internal name.

For the help overlay I want the keymap to provide its text as column-laid lines along with a way to measure their display width. `renderModal` then works out the box width. For `ModalHelp` it takes the widest line plus four cells for border and padding. If that fits within `width - 2`, it sets both the box width and the cap to the larger of that need and the usual `modalWidth(width)`. Otherwise it swaps the body back to `splitLines(keymap::HelpText())`, the single column used now. Other modals keep the cap of 60. That means `modals::Render` has to accept a maximum width argument, and its callers elsewhere still need a look. The width measure must count display cells, not bytes, or the fit check will be wrong when key glyphs are multibyte. I am assuming the keymap's measure does this, and that needs confirming.

The footer gets told how many tabs exist through a jump-range setter fed `Tabs.size()`. It can then advertise the digit range without hard-coding it. The footer component needs that setter and has to render it sensibly for one tab or none. That part needs checking there.

Tests should pin down a few things. Each `Tab` gets its expected label and accent token; Sessions is labelled "Engines" and Dashboard gets "lilac". Each toast kind maps to the right widget kind. A help modal on a wide terminal renders two columns in a box wider than 60. On a terminal narrower than the two-column need plus two, it shows the single-column text. Non-help modals stay capped at 60. The footer shows the jump range matching the number of tabs.